The main window keeps the slideshow's state in loose fields of its own: the interval in seconds, the countdown to the next change, the picture list, the current picture and the folder. The countdown rules can only be exercised through the whole main window, and every test that looks at that state reaches into those separate fields. The slideshow should own this state itself, so that its rules can be tested on their own. The settings window tests must keep checking exactly the same behaviour of Apply, Close and Show on the interval and the countdown.

Today the settings window tests read `Main().intervalSeconds_` and `Main().countdown_` directly and assign to `countdown_` to set up a half-run countdown. They do this before clicking Apply or closing the window. That is how they show that a successful Apply or a Close restarts the countdown at a full interval, and that a failed Apply leaves it alone. Once the interval and countdown move into a slideshow member of the main window, these fields go away and the tests no longer compile.

The reason for the move is that the tick rules belong to the slideshow, not to the form. Those rules are: count down, change when the countdown falls due, and treat intervals of one, zero or less as a change on every tick. The old slideshow tests drove them through `form_->OnSlideTick()` and watched the caption. Those tests now move to their own suite, so the main window should only hold a slideshow object and ask it for `Interval()`, `Countdown()`, `Current()`, `List()` and `Folder()`. I could keep public fields on the form and mirror them into the slideshow, but then two copies could drift apart. Going through accessors keeps a single owner.

In this file the change is mechanical but must be exact. Every read of the interval becomes `Main().slideshow_.Interval()`. Every read of the countdown becomes `Main().slideshow_.Countdown()`. Every assignment becomes `Main().slideshow_.SetCountdown(n)`. The expected values must not move at all. After an Apply of "007" the interval and countdown are both 7. After a later Close that follows `SetCountdown(3)`, the countdown is back at 7. A Close after a preview of "3" returns the interval and countdown to the stored 9. The first show leaves the interval at 7 from start-up, since applying the interval is Apply's business.

The edge cases already pinned here still need to hold through the new path. For intervals that are not numbers ("abc", the empty string, "7 s", "99999999999"), the interval stays at 7 and the countdown stays at the 5 set beforehand. When the settings file cannot be written, both stay untouched as well. In `CloseStopsAtTheFirstBadValueWithWhatCameBefore`, a bad value at position 4 or earlier keeps the interval at 9 and the countdown at 2. Anything later loads 8 into both. `CloseWithoutStoredOptions` expects the default interval of 4. The incomplete-show Apply test expects 5. If any of these expectations shifts, that means behaviour moved, not just access.

Other test suites change alongside. The start-up tests read the folder, list, countdown and current picture through the slideshow. The extras tests count the list through it and set the countdown before each tick. The slideshow tests drop their tick-counting cases in favour of the slideshow's own suite, and list a folder through a helper instead of clearing the list and scanning. The production side probably needs the settings window's Apply and Close code to call the slideshow's setters rather than write fields. That still needs a look, as does whether `SetCountdown` is public or reached through the test's friend access.

What the tests should pin down is unchanged behaviour seen through the new owner. A successful Apply, or a Close that reloads a good interval, sets the countdown to a full interval. A rejected interval, a write failure, or a load that stops early leaves the interval and countdown as they were. Setting the countdown from a test is only a way to prove it gets reset. It is not a behaviour of its own.